When the program runs unattended and no DataFile setting is configured, saving the data file has no name to use. It does not stop there: the empty name goes on to get a default extension and a write is attempted. The test checks that no bare ".KVD" file appears. Instead, the save should fail cleanly, report a "cannot create" error with the system error text, and set a file-error result code. Separately, if allocating the saved import note fails, the stored note length should not keep a stale value.

In SaveDataFile, when pathIn is null, path is filled from gSettings.DataFile. BrowseForFile is skipped when gUnattended is set. So with an empty setting, path stays empty and flows into AppendDefaultExtension and the write. The test guards against that leaving a stray ".KVD". I want an explicit check for an empty path right after the name is resolved and before the extension is appended. I put it outside the browse branch so that it catches any route that ends with no name. The failure should look like the other file errors, so I set a path-not-found platform error and call ReportError with a new "Unable to create %s" message plus GetErrorText(). I also set RESULT_FILE_ERROR so the unattended caller sees the failure through the result code. On the import note, a failed AllocMemory currently returns while gDataNoteLength still holds the old size. That size probably no longer matches gDataNote, so I reset it to zero.

The test clears DataFile under gUnattended and calls SaveDataFile(nullptr). It expects 0, a RESULT_FILE_ERROR code and no ".KVD" file. The same test still expects the headless message count to be zero. So whether this ReportError shows up as a counted message in unattended mode still needs a look.